Two text windows mishandle columns. In the TForm20 list, long rows are cut short with an ellipsis, which hides the columns at their ends. The TForm4 text memo uses a proportional font, so definitions laid out with blanks no longer line up. Both need to show their columns intact.

TForm20 already gives ListBox1 a font, uniform item sizes and a RowDelegate. It still keeps the list widget's default elide mode, so a row wider than the view is trimmed with an ellipsis. The columns at the end of that row are lost even though the user could scroll sideways. Setting the text elide mode to Qt::ElideNone lets long lines stay whole and scroll. The RowDelegate probably honours the view's elide mode through its style options, but I should check that it doesn't elide on its own.

TForm4's Memo1 is read-only with NoWrap, so horizontal layout is kept. It has no font of its own, though, and the texts align their definitions with spaces, which only works in a fixed-pitch font. I'll give it Courier New at point size 10 with a TypeWriter style hint. The hint matters on platforms without Courier New, where a monospace fallback still keeps columns aligned. A test should check that ListBox1's elide mode is ElideNone and that Memo1's font is fixed-pitch.